The test host cannot take cell references on its command line. A user cannot pass a reference as a function argument, or put a value in a sheet cell before calling a function. I want references to be accepted as input. Their printed form should be one the parser reads back, so that functions working on ranges or sheet cells can be tested from the command line.

Today the header documents that ParseValue accepts numbers, booleans, errors, "@missing", "@empty", arrays, quoted texts and bare words. It says nothing of references. ToText prints a Ref as R1C1:R2C2 with no prefix, and that is a problem. Once "@R3C4" parses as a reference, a bare "R3C4" has to stay a plain word taken as text. So the display form should gain the "@" prefix and match the input. The header comments need to say both things, including that the row and column numbers are 1-based.

In the parser I check for references before TRUE/FALSE and the other @-words. I try the range form first, then the single cell. I use a trailing %c to reject extra text after the reference. Zero or negative indices are refused, and so are ranges whose second corner comes before the first. Those fall through to text. The host also needs a --set action that takes such a reference. Tests should pin that @R3C4 parses to the 0-based cell (2,3) and that a reference's ToText parses back to the same value.